The program starts, sets its name and exits at once: no main window appears, start-up never runs, and there is no event loop. It should bring up the main window maximized and keep running until that window is closed. It should honour the "hide" command-line switch and respond properly when the system asks it to end.

Right now main builds a QApplication, sets the application name to a literal "Ostrivo" and returns 0, so nothing ever appears. The main window class now carries the whole start-up sequence in Startup() and emits Ended when it closes for good. main has to drive that. It should use ApplicationTitle instead of the literal, and also set the display name and the version from OSTRIVO_VERSION. The window can hide in the notification area, so quitting when the last window closes must be turned off. Otherwise hiding to the tray would end the program. Quitting is tied instead to Ended, through a queued connection so the window finishes its close first.

Edge cases are the next concern. The termination handler is installed before Startup(), so a system close request that arrives during start-up is answered once the loop runs. If Startup() returns false, a close request ended the program, and main returns 0 without showing anything. With the hide switch, HasHideSwitch skips the program name and accepts "/hide" or "-hide" in any case. In that case the window is not maximized. A test should pin down HasHideSwitch's parsing and the early return on a failed Startup().